Printing the Section Ib endpoint coordinate tables is slow on large data sets. For every table point and every element, the report takes the X and Z of that element's lower end from a fresh walk down the line, from element 1 to that element. So the cost grows with the square of the element count. The line is also solved again at each table point for every page. I want the endpoint tables produced faster, with the same numbers bit for bit, so the full report (STAMOT 3) costs little more than the plain one.

Today ZDIST walks elements 1..IELEM and accumulates each element's rise. A weighted element contributes the difference of ZFCN at its two nodes divided by SCLWT. A weightless one contributes SLEN times STRECH times TMPTAN over R. XDIST walks the same way and adds each element's suspended span. Over a solid seabed it may also add grounded lengths, using the seabed secant and a catenary_log carried from one node to the next. Both return only the final sum. A caller that wants the position of the lower end of every element has to call each function once per element. That makes the page cost quadratic in NELEM per table point. On the position pages, resolve_point also reruns the line solve for each point on each page.

What I want is every prefix sum from one walk. The simplest way that keeps the arithmetic identical is to move each loop body into a template walker that takes a callback, called after each element's contribution as each(i, running_sum). ZDIST and XDIST then call the walker with a no-op lambda, which the compiler should inline away, so their results and speed stay as they are. ZDIST_all and XDIST_all call the same walker with a lambda that writes the running sum into a std::span at index i - 1. The element count comes from the span's size. Because both paths run the same additions in the same order, the per-element values equal the single-call results exactly, not just approximately. Equality is what the header comment promises.

I considered the alternative of writing separate loops for the "all" versions. That would duplicate the grounded-seabed logic in XDIST: last_buoyant_element, the secant taken once, the upper_log and lower_log hand-off. Any drift between the two copies would break the bitwise match. A cache keyed on IELEM would add state to functions that now read only their arguments. The template keeps one source of truth. I'll put the walkers in an anonymous namespace so they stay internal.

Edge cases. The walker's loop bound comes from the span size, so an empty span writes nothing, and a span longer than the line would index past the element arrays. Callers should size it to NELEM. XDIST_all still takes NELEM separately, because last_buoyant_element looks at the whole line, not just the prefix being summed. A weightless element in the middle of the line, and grounded nodes with TMPTAN clamped to the seabed slope, both pass through the same branches as in the single calls.

Elsewhere, the header needs to include <span> and declare the two new functions with a short contract. The table report should lay each point once. That means resolve_point does a single HTERR at the stored top slope rather than ITER8P, followed by one XDIST_all and one ZDIST_all per point. It then negates Z and stores the results so every page reads from them instead of resolving again. That part still needs a careful look to confirm that BOTLN and KELEM come out the same as before. The benchmark should gain STAMOT variants so the report cost can be seen.

The test should build a line of chain, wire and chain, with a weightless element in the middle, hang it, and clamp grounded nodes to the seabed slope on a solid bottom with BOTFLG 1. It then compares every entry of XDIST_all and ZDIST_all with EXPECT_EQ, not a tolerance, against XDIST and ZDIST for each IELEM from 1 to 12.